The screen sprite loader turns away files whose empty sections carry an offset outside the file. Examples are a version-3 sprite with no textures whose texture offset is 0xFFFFFFFF, or an animation whose script is empty but whose offset lies past the end. Nothing is read from a zero-length section, so such files should load: textures, parts and animations as usual, with the empty animation kept as a record holding only its name and the end token. Sections that do hold bytes past the end must still be refused. The billboard reader's stricter checks must stay as they are.

The screen sprite path, ISprite::Load, probably checks every section's offset against the file size whether or not the section has any length. A zero-length section never reads a byte, so that check only rejects harmless files. A sprite saved with no textures can carry a texture offset of 0xFFFFFFFF in the section table. An animation with an empty script can point its script offset anywhere. Today both files probably fail to load.

The fix belongs in the loader's range checks. A section should count as out of range only when it has bytes to read and those bytes run past the end. With a length of 0, the offset is not looked at. I also want the comparison done so that offset plus length cannot wrap when the offset is near 0xFFFFFFFF. One tempting alternative is to clamp or zero bad offsets before checking. I'd rather not, because it would hide real corruption in non-empty sections. Changing SpriteFile_Read is also off the table. The billboard reader refuses these files with or without SPRITE_READ_EXTRAS, and I'm leaving that strictness alone. The two readers simply differ here, and the test should say so.

Edge cases worth pinning come in three groups. For texture-less files, textureCount is 0 while partCount (5) and animeCount (2) come through unchanged. For an empty script, the animation buffer still gets a record for it. That record is a 16-bit length of 10 (2 for the length, 6 for "still" and its NUL, 2 for the end token), then the name, then ISPRITE_TOKEN_END. So an empty script must still produce the end token and must not be skipped. The third case is the boundary. A length-0 section whose offset equals the file size is already accepted by SpriteFile_Read, and that should stay so.

The negative side matters just as much. If the sample sprite keeps its texture and the texture offset is set to 0xFFFFFFFF, ISprite::Load must fail. If the far script offset 0xFFFF is given a length of 1, it must fail too. Otherwise the relaxation would open the loader to real out-of-bounds reads.

For the test I build files with WriteSprite from SampleSprite("QJA5") and patch bytes in place. The texture offset is the 32-bit word at byte 16. The animation record table's offset is split over two 16-bit halves at bytes 32 and 34. Each record is 36 bytes. The third record's script offset sits at +32 and its length at +34, which is why I assert the file is shorter than 0xFFFF, so the patched offset really lands past the end. For the just-past-the-end case I write the file size into that offset field. Between loads I clear data_ so each case starts fresh. I log the folder on failure to make a refusal easy to diagnose.

Other files may need a look. Any loader code that walks animation records and trusts the script offset before checking the length should get the same treatment, and the texture path should get the same condition. After that I'd run the full sprite load suite. Some existing test may expect a refusal for a zero-length section with a far offset, and it would need rereading.